On startup the clock label is filled in immediately instead of showing its "HH:MM:SS" placeholder until the timer first fires. Also, after a file count exists, choosing an empty folder leaves the old count in place. It should fall to zero so the shown count always matches the chosen folders.

Right now `FormCreate` starts `Timer` and then calls `TimerTimer()` itself, so the clock shows a time at once. Dropping that direct call lets the label keep "HH:MM:SS" until the first tick. A test can check the placeholder right after creation, wait a bit over a second, and check that the text has changed. In `ChooseFolder`, the recount runs only when both `target` and `other` are non-empty. If a user empties the folder they just chose, the block is skipped and `fileCount_` and `edFileCount` keep the old value.

I could set zero directly when `target` is empty, but that adds a second path. Instead I will recount whenever `other` is set and let `ListFolderFiles` handle the empty folder. It probably returns 0 then, and the test must confirm it. If `other` is empty, no count happens, which keeps the input-folder-only case unchanged. The test extends `FileCountNeedsBothFolders`: after a count of 3, answer an empty folder for `btnInFolder` and expect "0" in both `edFileCount` and `FileCount()`. Separately, the scan tree should emit its mouse-up for any button, so a right click toggles a node too.